The tests that wait for the start-up log line to finish depend on a production counter of unfinished background exchanges, which exists in PlatformExchange only so tests can poll it. We want that counter out of the production interface, with the tests still able to tell when background posts have ended, using what the program already logs. The platform client test should also check that the request log line shows the request JSON with tokens, phone number and verification code masked, and that no log line leaks those secrets.

Right now cleanup in the app-init test polls PlatformExchange::backgroundExchanges() until it reaches zero. The startup test also asserts that exactly one exchange is still running when a signed-in start-up returns, and later that it drops to zero once the unanswered log line times out. That counter is test scaffolding living in the PlatformExchange namespace. The plan is to have postTextInBackground log "background post:" when sent and "background post ended:" when ended, so tests can count in-flight posts from the captured log and the production counter can go.

So LogCapture gets backgroundPostsRunning(), which is the count of the first prefix minus the second. Each test creates a capture in init and destroys it in cleanup only after the count reaches zero, so no post started during a test is cut off. This only counts posts sent while the capture is alive, which fits because each test makes its own. Two things need care. The debug lines are off by default in release builds, so the capture turns on the tessaly debug categories. Also, a test may already hold its own capture while the fixture's is active, so captures have to nest: each one sees every message, and only the outermost installs and restores the Qt handler. The chain is guarded by a mutex because messages come from any thread.

The platform client test gets the same treatment. It also gains a check that exactly one logged line begins with the banner and an opening brace, that its JSON equals the request with the secrets masked, and that none of the secrets appear anywhere in the captured log.